The end-to-end tests and the benchmarks reach straight into the panel's widgets. They set text in ComboBox1 and ComboBox4, click BitBtn7 and CheckBox2, and read the Comm1 port. That ties them to the form's component names and layout, so any rework of the form breaks unrelated tests. The operator's communication monitor is still called "diagnostics" in code, which does not match what the operator sees. Tests and benchmarks should drive the panel through operator-level actions: choose line settings, open the port, start or stop polling, read back what is shown. The monitor's code names should match the communication monitor.

This test file drives the panel the way the form is built internally. It starts polling with a mouse click on CheckBox2, and it picks the slave address by calling setEditText on ComboBox1. It includes QComboBox only for that one use. It opens the communication monitor through DiagnosticsEntry and includes diagnostics_window.h. The benchmarks and the monitor-on-sim test do the same kind of thing with ComboBox4/5/6, BitBtn7 and Comm1. The cause is simply that the form exposes nothing higher-level, so every caller couples to widget names.

The form now offers LineChoice, ApplyLineSettings, ShownLine, OpenPort, ClosePort, PortInUse and SetPolling, and I switch the callers over to them. ApplyLineSettings still sets each box's edit text, and its comment says that raises the change event just as typing does. So the address loop over "0" and "248" should behave as it does now: each pass sets only the address, then clicks iSwitchLed1 and iSwitchLed2, and checks that nothing on screen changes. I considered keeping the mouse click on CheckBox2, since it looks more like the operator. I use SetPolling(true) instead because a click toggles the box. A helper that sets a definite state reads better, and it is not hurt if polling is already on. I still need to check what SetPolling does when the state already matches. The rename from DiagnosticsEntry to MonitorTool is mechanical: the same constructor takes the form, and Open() is unchanged. The action's object name becomes "openMonitor", so anything that looks the action up by name needs a look.

Once these uses are gone, the QComboBox include goes, while QCheckBox stays for now. The tests should go on pinning down the same facts. With addresses 0 and 248, register 3, iSwitchLed1's caption and its active state stay as they were. With polling on, the image and display mismatches converge to empty.